When the atomic writer refuses to write a file because an earlier write was stopped partway, it words the refusal on its own. Opening the same file to read explains the same situation differently. The writer also reads fields of the interrupted-write result that are giving way to a single outcome. A person should see one consistent explanation of why a possibly half-written file is left alone, whichever way they reached it. Separately, the writer's error messages take their error code from whatever `errno` holds. That is fragile: a stale value can add a wrong reason to a message.

Today, `openAndLockTarget` calls `restoreKeptOriginal` and then checks three things on the returned `InterruptedWrite`: `damagedCopy`, `unusable` against `Unusable::None`, and `error`. For the first two it builds its own sentence about a copy "beside it", and it passes `error` on as it is. The interrupted-write result is becoming a single outcome held in a variant, with kinds such as `DamagedCopy`, `CopyUnusableHere`, `PutBack`, `NothingToPutBack` and `CopyNoLongerNeeded`. Those old fields are going away. Rather than write a second switch over that variant inside the writer, I want one place that turns an outcome into words. The writer will call `wordsFor` with the target and a small description of what it is doing: the thing is a "file", the use is "open", and what was wanted is "written". It refuses only when `refusal` comes back set. This way reading and writing say the same thing, and a new outcome kind only has to be worded once.

The second problem is in `fail`. It appends `describeFileError(errno)` whenever `errno` is nonzero. Every caller therefore has to manage the global first. Some set `errno = 0` so that a message about a symbolic link, a lock held by another program, or a file changed under us does not pick up a leftover reason. Others copy a stored error into `errno` just before calling `fail`. Both are easy to forget, and `errno` can change between the real failure and the call. I will make `fail` take the error as an argument and test `error != 0` instead. In the header, `error` gets a default of 0, so the calls that carry no system reason stay as they are. All the `errno = 0` lines can then go, including the one in `heldOpenForWriting` and the one in `failChanged`.

Where the reason really is in `errno`, I read it into a local straight after the failing call and pass that local on. This covers `open` in `openAndLockTarget`, `std::rename` in `replaceByRename`, and `fsync` in `commit`. The string concatenation that builds the message allocates memory and could change `errno` before `fail` runs, so reading it first matters. Where a helper already returns an error code, that code goes in directly. These helpers are `writeAll`, `nameAsOwn`, `copyOver`, `temp_->error()`, and the saved `why` in `exchangeIntoPlace`. In `exchangeIntoPlace`, the old code assigned `errno = why` even on the EINVAL, ENOSYS and EOPNOTSUPP paths, which return false without failing. Now nothing is assigned on those paths, and `why` is passed only to the real failure.

The write-stage hook, `setWriteStageHook` and `reachedWriteStage`, will no longer be defined in this file. `commit` still calls `reachedWriteStage`, so the definition has to live with the other stopped-write code. I still need to check that it is declared and linked wherever tests set the hook. The include for the new words header comes in here. In `InterruptedWrite.cpp`, the `FileErrors.h` include is dropped, which fits with the wording moving out of that file.

While I am in `commit`, I will spell out the two `InPlaceWrite` argument structs with designated initializers: path, fd, expected and contents, then fd, size and checksum. Positional braces make it easy to swap two fields of the same type without any warning. Behaviour does not change.

Tests should pin down several things. A writer refusing over a damaged copy gives the same text as a reading of that file, worded for writing, and the same holds for a copy unusable here. A put-back or untouched copy lets the write go ahead. Messages with no system reason have no trailing colon clause, even when `errno` happened to be nonzero beforehand. Failures of open, rename and fsync still carry `describeFileError` of their real cause. The interrupted-write tests are moving to helpers such as `restored` and `leavesTheFileInDoubt`, and they need to keep passing.